The collection of sample metafiles covers shapes and paths, bitmaps, clip paths, dual pictures and text. It has no case for the richer enhanced-metafile block transfers: a transparent block that leaves one colour out, a masked block, a parallelogram block, and a bitmap drawn under a rotating world transform. Anyone who reads or renders the samples therefore never sees these records. Add a sample that exercises them together, so they are covered alongside the other families.

MetafileSamples gathers its output by running each family function in turn (ShapesAndPaths, Bitmaps, ClipPaths, DualPictures, Text) and moving every name/bytes pair into one vector. None of these families builds transfer records 116, 78 or 79, and none sets a world transform before a stretched bitmap. The builder header is gaining EmfStretching, EmfMaskBlt and EmfPlgBlt along with a DibParts pair, so the cheapest way to cover the gap is another family in the same style, Transfers, returning a single "transfers.emf". I append it to the initializer list instead of folding it into Bitmaps, so each family keeps one theme.

The picture uses one 2×2 24-bit bitmap with magenta in one corner, so the transparent block at (0,0,8,8) visibly drops that colour. A 1-bit diagonal mask drives the mask block (rop4 0x55CC0020) at (10,0) and the parallelogram with corners {30,0},{30,8},{22,0}. Next comes a world transform of 0.6/0.8 with an x offset of 20, and then a plain SRCCOPY stretch record 77 at (0,10), which should land turned. The bounds are 847 by 847. The sample tests probably only load and render whatever MetafileSamples returns. They should at least check that the new file appears, parses, and renders with every record present. The pixel-level behaviour belongs to the dedicated transfer tests.